When several copies of the program run an upgrade or start up at once, noting a scratch folder in the program folder's list and cleaning killed scratches can race. A start can drop a note whose scratch is being made, or two changes to the list can overwrite each other. Changes to the list should be serialized. An upgrade should wait only a bounded time for another copy, and it must never hang on a stopped one.

Today FileHandle only offers TryLockPath. It opens a path and takes a non-blocking exclusive flock, giving the descriptor or -1. That suits a start's clean-up, which should not wait. It does not suit an upgrade, which briefly needs the list lock that another copy may hold. A plain blocking flock could hang forever on a stopped holder. So I want LockPathWithin(path, limit) in FileHandle. It opens with O_NOFOLLOW and retries the non-blocking flock every 5 ms until a steady-clock deadline. It gives up at once if errno is anything other than EWOULDBLOCK or EINTR, or if the path cannot be opened at all. On success it releases the descriptor to the caller. CProjectUpgrade then makes the note and the scratch under one hold, within a 10-second limit. RemoveKilledScratches uses TryLockPath on the same folder.

The test should pin four things down. First, while the folder is held through "folder/.", a 50 ms wait on the plain folder path returns -1, which shows both spellings lock the same inode. Second, once that descriptor closes, the wait succeeds. Third, while the wait holds the lock, TryLockPath fails. Fourth, a missing path returns -1 at once even with a 60-second limit, so an open failure never sleeps.